The reports program forgets its window layout. Each time it starts, the main window comes back at its default place and size, and the tree on the left is back at its default width. A user who has enlarged the window or widened the tree has to do it again every session. The program already keeps its paths in Report.ini between runs. It should keep the main window's position and size, and the tree's width, in the same file. On the next start it should restore them, but only when the saved values are usable.

Today TfrmMain keeps only its paths in Report.ini. StartUp calls ReadPaths, and FormClose calls WritePaths, but only when m_loaded is set. Nothing records the geometry of the main form or the width of ElTree inside Splitter, so both always come from the layout defaults. I want a matching pair of layout readers and writers, called at the same two points as the path pair: the reader right after ReadPaths, and the writer inside the same m_loaded guard. That way a session that never finished loading cannot overwrite a good layout with default values.

I'll store the form's values in a "frmMain" section, with keys Left, Top, Width and Height, and the tree width under "ElTree"/"Width". On read, if the frmMain section is missing, I leave everything alone. Each key falls back to the form's current x, y, width or height, so a partly written section still works. I apply the rectangle only when its width and height are at least the form's minimums, so a corrupt or tiny entry cannot shrink the window to nothing. I restore the tree width only when it is at least ElTree->minimumWidth(). In that case I give Splitter the sizes tree and Splitter->width() - tree, with the second held to at least 1.

On write I turn auto-flush off, write all five integers, and call updateFile once. If that fails, I log a qWarning instead of failing the close, since losing the layout is not worth interrupting shutdown.

The header needs the two new declarations. The end-to-end login test should check that after a run Report.ini holds frmMain/Width equal to the window's width in that test, and an ElTree/Width of at least the tree's minimum.